When a load-test request fails, its error description gives the request, its kind, method, URL and connection phase, but not how long it ran before failing. So a timeout cannot be told apart from an immediate refusal or reset. Failure messages should also say how long the request had been running.

LoadConnection::Describe builds each failure string from the request id, KindName, method, origin plus path, and PhaseName(phase_), then appends the reason. The connection already keeps started_, and Now() appears to return seconds, so the elapsed time is cheap to compute at that point. I'll format (Now() - started_) * 1000.0 as whole milliseconds into a small fixed buffer with snprintf and put it inside the parentheses right after the phase name. Then the phase and the time read together, as "(phase after N ms)". That needs stdio.h. A 32-byte buffer easily holds the text. I'll check whether started_ resets on Reconnect, because that decides whether the figure is per attempt or per request.

The same effort also adds the client's own CPU seconds to the summary JSON. LoadStats::Json takes a new cpu_seconds argument, and main fills it from getrusage. Together the two show whether the client itself is the bottleneck. A test should assert that a failed request's description contains "after" and a millisecond count, and that the JSON carries client_cpu_s.